The header comments on CanvasWidget's ShowRoute enum and its CanvasRatioChanged hook are wordy and indirect. They describe the routes loosely, without tying them to the enum value names, and say "made anew" where they mean "rebuild". Rewrite them to be shorter and clearer so readers can quickly tell what each route and hook does, without changing any behaviour.

The ShowRoute comment currently calls the two routes "a repaint" and "straight to the window". It never ties those phrases to Repaint and StraightToWindow. It also speaks of the "window's image", though the mechanism is copying into the backing store and flushing it. I want each enumerator named directly and the copy-and-flush step stated plainly. I'll keep the reason for the route: it saves the painter and the paint event on changes made many times a second. The list of fallback cases stays as it is: a focus frame, something covering the canvas, a fractional ratio, and another kind of window image. I'll shorten the wording but keep the exact set of conditions, because readers rely on it when they decide which route to ask for.

For CanvasRatioChanged, "what is kept at device resolution is made anew here" reads oddly. Saying subclasses should rebuild anything cached at device resolution says the same thing more plainly. This is comment-only work, so no code or tests change. I'll only check that the comments still match what the implementation does.